There is no real HTTP response cache yet. Only the few entry operations the stream layer needs exist, and temporary definitions stand in for the rest. Fetched documents and resources cannot be kept, reused across requests or kept across a restart, and nothing decides by the HTTP expiration rules whether a stored response is fresh or still usable. The engine needs a working cache, bounded by the size and entry-count settings ("Vexlan_CacheMaxSize", "Vexlan_CacheMaxEntries"). Small bodies should stay in memory and large ones should go to disk. Fewer network fetches matter, and stale or uncacheable content must never be served as fresh.

Today this header declares only what the Cache stream row calls. HttpCacheEntryOps has two slots: available, which reports the low 32 bits of the total length or 786 when that length is 0, and events. HttpCacheEntry has a shared flag, a lock, the ops pointer, the reader list and totalLength. There are also install and uninstall. The header itself says html/interim.cpp holds interim definitions "until the cache is built". Nothing stores a body, records response headers or computes expiration, so nothing lets a response be served again.

I want the full entry. The ops table grows to eleven slots in a fixed order: init, close, openOrigin, finish, a no-op, fetch, closeOrigin, idle, passOn, available and events. I comment each with its slot number because callers dispatch by position. Moving available and events to slots 9 and 10 means every place that builds or calls HttpCache_entryOps has to be checked. Slot 9 keeps its 786 rule when the low word is 0, and slot 10 always answers 15. The entry starts with a CacheEntry from the engine's cache store, so the store can count, age and evict entries against the two budget settings. The HTTP-specific state follows it: origin stream, status words, content type and charset, the auth or redirect record, the Refresh text, the expiration fields and the body.

I put the body behind a small store ops table, with one table for memory and one for file. The other choice is to branch on a flag inside every read and write. An ops table keeps fetch and the reader path the same for both stores, and it lets the file store read into a heap copy where the memory store lends a pointer. That difference is why releaseRead exists. A new entry goes to the file store only when its length is known, within fileLimit (0 meaning no limit) and at least half the memory budget. Entries with unknown length stay in memory.

The expiration model gets its own plain fields struct and header-text struct, with free functions: read headers, compute freshness, current age and use decision. These functions don't need an entry, so I can test them against a table. Edge cases to respect: every time is engine seconds, with -1 for absent. An unparseable Expires is 0, not absent. Date falls back to the response time. no-cache and no-store both set noCache. URLs with a query are cacheable only when flag bit 0 is set, and redirections only with bit 1. A URL carrying post data must also count. Fetch with UINT64_MAX reads everything but never past a known content length. The lastModified handed to readers falls back to Date, and then to the request time only when "Vexlan_UseDeviceDateForLastModified" is set.

Around this, the cache record needs a home at ctx->httpCache. The file cache module needs index URLs under the cache directory, a backup index, and the loading and saveDisabled flags, so that loading the index doesn't trigger a save and data files survive when saves are off. The interim definitions should probably go. The shared flag leaves the entry struct, but the header still promises locking of shared entries, so where the lock now lives and how sharing is tracked still needs a look.

Tests should pin the freshness computation against a generated table of well over 400 rows. Each row covers all five request kinds, freshnessLifetime, correctedInitialAge and mustRevalidate, and some rows use a posted URL variant. The tests should also use a fake origin to check that small bodies stay in memory and large ones land in data files that come back after a restart. Finally, they should cover the index backup protocol, a damaged index and a damaged data file.